Every row of the flex grid model carries a RowData slot, a QVariant kept inside each row's bookkeeping, whether or not anything ever sets it. Large lists, such as the 100,000-row fills that windows do, almost never use RowData. They still pay for that slot on every row, in memory and in the time it takes to fill a new grid. What is wanted is for a list that keeps no RowData to pay nothing for it. RowData, RowDataValue and setRowData must behave exactly as before, and inserting, removing, resizing or replacing rows must keep each row's value with its row.

Today RowInfo holds a height, a mergeRow flag and a QVariant data. Because of that, m_rowInfo grows by a QVariant for every row. It happens in setRows when rows are added or dropped, in AddItem and RemoveItem, and when replaceContents rebuilds m_rowInfo as QList<RowInfo>(rows). RowData and RowDataValue check the row against m_rows and read m_rowInfo.at(row).data. setRowData writes m_rowInfo[row].data after checking the row. For a big grid most of that per-row structure is a QVariant nobody touches. This matters more than it looks, because a first fill pays for fresh memory page by page.

I'll take the data out of RowInfo and keep it in a separate QList<QVariant> m_rowData. That list stays empty until some row gets a value, and from then on it holds one entry per row. I considered a hash keyed by row, which would be sparser. But then every insert and remove would have to renumber the keys below the change, and RowData reads would need lookups. A parallel list that is either empty or full-length keeps the row shifting as simple as m_rowInfo's. It also costs nothing in the common case.

The rule to keep is that m_rowData is either empty or exactly m_rows long. setRows resizes it alongside m_rowInfo, on both the grow and the shrink path, but only when it is non-empty. AddItem inserts a null QVariant at the index, and RemoveItem removes the row. replaceContents clears it, matching the fresh m_rowInfo. The readers bound-check against m_rowData.size() instead of m_rows, so an empty list returns 0 or a null QVariant, the same as an unset value did before. setRowData still warns and fails outside m_rows. If the list is empty and the value is null, it returns true without allocating, since every row already reads as null. Otherwise it resizes to m_rows and then stores the value. The qint64 overload probably goes through the QVariant one, but I should check that. I also need to check the rest of the project for other readers of RowInfo::data, such as sorting or row moves, because those would need to move m_rowData too.

Tests should check four things. A grid that never sets RowData returns 0 and a null QVariant for every row. Setting one row's value leaves the others null. Values follow their rows through AddItem in the middle, RemoveItem, and growing or shrinking with setRows. replaceContents clears every value. Setting a null value on an untouched grid should succeed, and out-of-range rows should still be rejected.